When the main window is held at its minimum size, it can end up hanging partly off the screen. It cannot shrink to fit, and centring can leave a window taller than the screen with its top above the screen edge. A window at its minimum should be moved so that it lies wholly on the available screen area. A window that is larger than its minimum should stay wherever it was placed.

Today `keepMinimumSize` works out the minimum outer size that fits the available screen area. It sets that size, less the allowances, as the central widget's minimum and then activates the layout at once so the enforced size takes effect. It never checks where the window is. So a window forced up to its minimum can stick out past a screen edge. The centring case is the worst: it leaves the top of an over-tall window above the screen, where the title bar cannot be reached.

I only want to move the window on an axis where it is pinned at its minimum, since only then can it not shrink to fit. A window the user made larger than its minimum, or placed partly off screen on purpose, must stay put. I skip maximized and fullscreen windows. For each axis I compare the client size, expanded to the minimum client size, against that minimum. Where they are equal I clamp the frame's corner into the available area using the outer size including the frame. `available.right() + 1` is the exclusive end. `std::max` is applied last, so a window bigger than the area ends up aligned to the area's start edge. I call `move` only if the corner changed.

The test should remember a small window whose width gets raised to the full available width and check that its frame lies inside the available area. It should check that its top stays at 100, because it already fitted vertically. It should also resize a window past its minimum at an off-screen position and check that it stays there.